The command-line batch mode has no way to spot results that look wrong. To catch them today, someone has to open the match in the program and look. We want a batch check, run from scripts, that lists each suspicious result on one line. Its exit status should show whether anything was found.

CommandLine now covers help, saving, CSV, PDF, HTML and serving. isBatch() is true only when one of those is requested. I add a `check` flag and include it in isBatch(), so `--check` alone runs without the window. It prints one line per competitor and discipline, with the number, name, discipline code and the rules broken, separated by tabs. A tab or line break inside a name would split a line, so control characters in the name and in the joined rules become spaces. Exit status 1 already means an error, so "found something" needs its own value. I name it ImplausibleResultsFound = 3 in the header so callers and tests can share it. Zero means nothing was found.

While I'm in parseCommandLine, the error out-parameter goes from a pointer to a reference. The same switch is made for loadMatchFileSet, saveMatchFileSet and the test helper. Every call site has to be updated. Tests should cover three things: `--check` parses and counts as batch; a control character in a name comes out as a space; and the exit status is 3 or 0.